The Windows end-to-end tests cover arguments that the C runtime hands over in the ANSI code page. One parameterised suite mixes two things. One row checks that a best-fit character is refused. The other row checks that a character held exactly (é in code page 1252) reaches the tool. That second case is now covered elsewhere, by a broader cross-platform test that sends every allowed byte through the real shell. The wanted result is a single plain test for the refusal case only, with the comment pointing to where the other cases live.

Right now the WideArgument suite is built from a WideCase struct. It has two rows, FullWidthDigit and HeldExactly, and a test body that branches on whether `refused` is null. The refused branch calls expectRefused with notPassable and the argument's name. Before the branch the body sets a CRLF scan report for both rows; the other branch expects exit 0 and two tool calls, and compares calls[1][4] against the code-page-1252 form of the name. The new bad-input test EveryByteReachesTheToolWhole sends every byte from 1 to 255 that argumentRefused allows through the real shell in the image 2 file name. That takes two runs, split at 128. Byte 0xE9 is in it, so the HeldExactly row adds nothing, and keeping it just duplicates coverage in a more fragile form.

With only the refusal row left, the parameterisation, the struct, the rowName instantiation and the setScanReport call have no purpose. I plan to collapse them into one TEST_F on the Windows fixture, BestFitArgumentIsRefused. It keeps the GetACP() != 1252 skip, because the full-width digit U+FF12 only turns into a best-fit look-alike under that code page. It then expects refusal with notPassable("Image 2 file name") for the arguments 0x50, img1.bin and img\uFF12.bin. The refusal happens before anything runs, so no scan report is needed. The comment should say that the exact case is covered by EveryByteReachesTheToolWhole and that the other characters are in command_test-win32.cpp.

I should check that the Windows fixture exists in this file and provides run and expectRefused as EndToEnd did. I also need to see whether rowName is still used elsewhere in the file, or whether any other file references WideCase. The skip message changes to "a row" because only one row is left.